The 3D view cannot be magnified or moved. The camera has zoom and pan values, but they always stay neutral, and the ray caster ignores them. Users want to zoom in on a region of a volume and pan around it, as they can with the slice views. The cast picture and the wire box overlay drawn over it must stay aligned while they do. The box should follow the zoom and pan straight away, even during a pan drag before a new render arrives. The unzoomed view must render exactly as it does today.

Today SetupView works out the image plane's half-width and half-height from the client size. It clamps each dimension to at least 1. The longer side gets a half-extent of 0.5 times the aspect ratio and the shorter side gets 0.5. It writes these into view.box.dFrustumRight and dFrustumTop. GridDirection then maps the grid fractions fx, fy linearly onto -dRight..dRight and -dTop..dTop at RAY_NEAR. Nothing scales or offsets that mapping. The camera's old dZoom, dPanX and dPanY fields were never read. Those fields are now becoming a ZoomPan: a zoom factor about the client centre plus a pan in picture pixels, x to the right and y downward.

The ray mapping has to change. A pixel spans 2R/W image-plane units. So I convert the pan into image-plane shifts dShiftU and dShiftV, subtract them from u and v, and divide by the zoom. That gives the point the pixel now shows. I cache dZoom, the two shifts and a bZoomed flag in RayView. I apply the extra arithmetic only when bZoomed is set. That way the default view runs exactly the old expressions and its output stays bit-for-bit the same. I also keep the float cast of the width that the old code used. CastGridRay builds its own copy of the view field by field, so it must copy these four new fields. Without them, rays made through that path would silently ignore the zoom.

The wire box is drawn by the window with glFrustum, from the box the last render left behind. If I only fixed the rays, the box would stay unzoomed. It would also lag behind any pan drag that holds the renderer back. So I move the frustum computation into a free function, SetWireFrustum, that takes the width, the height and a ZoomPan. Both SetupView and the window's drawing code call it, and the window passes its current zoom. A zoomed frustum is the default one divided by the zoom, centred off-axis. Copying the formula into the window instead would let the two sides drift apart. The box gains dFrustumCentreX and dFrustumCentreY, and they are reset to 0 for the default view.

SetupView still needs the unzoomed R and T, because they set the pixel size and probably also dRight and dTop further down. So I call the function once with a default ZoomPan, read R and T, and call it again with the real zoom only when the view is zoomed. Signs need care. The frustum's y grows upward while the pan's y grows downward, so the centre's x takes the negated pan and its y takes the pan as is. On the ray side, I subtract the pan from both u and v with the same sign. That matches the frustum only if fy counts the way pixel rows do. I still need to check how the grid rows map to fy and to the final image before I trust the vertical direction.

For edge cases, a zero or negative client dimension counts as 1, as before. Portrait and landscape windows choose different sides for the 0.5 half-extent, and the pixel size always comes from R over W, which holds in both cases. Zoom limits and snapping back to exact powers happen in ZoomedAt, so this code can assume a sane positive zoom.

A test should check four things. First, the default ZoomPan leaves the frustum and the grid directions exactly as they were. Second, zoom 2 without pan halves both frustum extents and keeps the centre at 0. Third, a pure horizontal pan moves the frustum centre by minus the pan times the pixel size over the zoom. Fourth, the ray through the middle of the grid points at the frustum centre. The test should also check one portrait and one landscape size, and that a zoomed ray at a frustum edge lands on that edge.